Interning many distinct payloads gets steadily slower: each new payload seems to reallocate and copy the payload hash and pointer indexes. Appends should have amortised constant cost, while keeping the guarantee that nothing can fail between storing a payload and indexing it.

In `Store::intern_locked`, before a new payload is stored, `ix.payload_hashes` and `ix.payload_ptrs` are reserved to `d.payloads.size() + 1`. The intent is that the later `push_back` calls cannot throw after `d.payloads.emplace_back` has succeeded. But reserving exactly one more slot each time usually makes the implementation allocate exactly that size. Every intern then reallocates both vectors, so building N payloads costs quadratic copying. Dropping the reserve would bring back geometric growth but would lose the no-throw guarantee.

I'll add a small helper that reserves only when `size() == capacity()`, doubling capacity with a floor of 16. It keys off each vector's own size rather than `d.payloads`, which is probably equal anyway. That keeps the ordering guarantee and restores amortised growth. A test should intern many distinct payloads, check that reallocations of the index vectors stay logarithmic in count, and check that the hashes and pointers stay aligned with `d.payloads`.